When the report designer is maximised, some window managers stack it on top of the floating data field list, which then sits hidden behind it. The list belongs beside the designer so the user can drag fields from it. It must stay on top whenever it is shown.

At present, FillDatafieldTree only decides whether the list is visible. It is shown when the tree has top-level items and the designer window is either absent or visible. The eventFilter watches m_window and hides the list when the designer hides. Nothing keeps the list above the designer. So when a window manager gives the maximised designer the top of the stack, or brings it forward on activation, the tool window ends up underneath, out of reach for dragging.

I'll raise() the list after FillDatafieldTree sets visibility, but only if it ended up visible. I'll also raise it in eventFilter on a WindowActivate of m_window while it is visible. That second case covers the designer being clicked or reactivated, which is when the stacking flips. I'm not changing window flags to stay-on-top, because that would float the list above unrelated applications as well. A test could check that after the designer is activated, the visible list is still stacked above it. That check probably depends on the window manager, so it may need care.